The database layer is meant to work the same whether the program's data lives in a local file or on a database server, but its tests only ever run against the file engine. Duplicate keys, rollbacks, declared-type conversion, nulls, row order and writes during a long walk are never checked against the server. The tests also reach into the file engine directly, and they still expect the database layer itself to set up the program's management table. I want every engine-neutral behaviour checked on both engines. Checks that only make sense for a file should run once.

Today every test in this file is a plain `TEST(Database, …)`. Each one opens `dir.databasePath()` from a `TempProgramDir`, so each runs once, against the SQLite file. The file includes `sqlite3.h` and `platform/db/ManagementSchema.h`. One test, FreshDatabaseHasTheManagementTableInItsFirstState, checks that a newly made database already holds the management table: 43 columns with particular names and types, and 7 rows carrying set values. `Database::createFresh` returns nothing, so the replacement-file test has to create the file and then open it again before running `kMain`. In the database source, `Database::open` uses a `dynamic_cast` to `SqliteBackend` to ask whether the file is still the same one. `messageFor` and `fail` turn raw SQLite result codes into messages. So the layer is still tied to one engine, and its tests reflect that.

What I need is the same body of behaviour proven on the server backend as well. Most of these tests are engine-neutral. They cover schema statements keeping declared types, refusing a second statement in one call, nulls and natural order across openings, text converted by declared type, duplicate keys with rollback, and writes during a walk. Copying each test into a server twin would double the file and let the two drift apart. A run-time switch through an environment variable would mean one engine quietly goes untested in any given run. A value-parameterized fixture is the better fit. I derive `DatabaseTest` from a shared `BackendTest` base, turn the neutral tests into `TEST_P`, and instantiate once with `TANZO_ON_BOTH_BACKENDS`. The same base is being adopted in other suites, such as `CodeStoreTest`, so there is one mechanism for everything.

Two tests are really about files. OpenRefusesMissingAndForeignFilesAndNeverCreates writes a text file and checks it survives untouched. OneConnectionServesEveryOpeningUntilTheFileIsReplacedOrClosed renames another file over the name. Neither has any meaning on a server. I keep them as ordinary tests under a separate `DatabaseFileOnly` suite name so they run once and read as deliberate. The creation call becomes `Database::create`, and it now returns an open `Database`. The foreign-file check therefore expects `create` to throw, and the renamed file can be made and filled in one expression with `Database::create(other).execute(kMain)`. On the source side, `open` should ask the backend `stillThere()` rather than cast. The SQLite error mapping probably belongs inside the SQLite backend, and I still need to confirm where it lands.

The management-table test leaves this file. The schema now lives in `core/ManagementSchema.h`, and seeding the program's table is no longer the database layer's job. A bare database should not be expected to contain it. I still need to check that those same assertions exist near the core code that now does the seeding, so the coverage is not simply lost. The `sqlite3.h` include goes too, since nothing here should touch the engine directly.

There is one edge I have to confirm rather than assume. The parameterized tests still call `Database::open(dir.databasePath())`. For the server parameter that path presumably has to resolve to a server location. I expect the fixture arranges this, since the Form1 tests now compare captions through `isServerLocation` on that same path, but it needs a look. I also need to know whether each server run starts from a clean database with the expected seed. ReadsNullsAndKeepsTheNaturalOrderAcrossOpenings and DuplicateKeyIsAnErrorAndTransactionsRollBack depend on a known starting state.

The tests should pin down several things on both engines. Declared types must survive creation. A multi-statement call must leave neither table behind. Order must be stable across reopenings. Assigned text must convert per column type. A duplicate key must be a `DbError` and a rolled-back transaction must leave one record. ALongWalkWithWritesMeetsEveryRowOnceInOrder must end with `kRows - kRows / 3` rows. On files only, open must refuse missing or foreign files and create must refuse a foreign file, without altering them, and a file renamed over the name must be opened anew.